The test sources are laid out by hand, and the layout is inconsistent. Some helper bodies sit on one line and others are broken out. Some long case tables run past the line width while others wrap. Trailing comments line up in one struct and not in the next. The formatter the project otherwise follows would rewrite these files, so any real edit picks up unrelated whitespace noise, and reviews get harder to read. I want these tests brought into the formatter's layout, with no change at all to what they check or how they behave.

This file holds the direct-dial tests. It has a one-line `defaults()` helper returning `platform::UserDefaults::standard()`. It has a table of `Case` entries, each giving a name, a reply body, a flag string, the expected engine calls and a sipphone. It also has a couple of long `EXPECT_EQ` and `scriptNext` calls. Several of these lines run past the column limit the formatter enforces. Others are wrapped in ways the formatter would not pick. The `started` vector, for example, breaks after the third element instead of packing to the limit.

The cause is simply that these files were edited without running the formatter. Nothing in the logic is wrong. The need is purely mechanical. So the right move is to apply the project's formatter output rather than hand-tune each spot. Hand-tuning would drift again, and a reformat that matches the tool keeps future diffs clean. I won't touch names, strings or order of cases. The JSON raw strings, the expected call lists and the sipphone values must stay byte-for-byte identical.

A few edge cases are worth watching. Raw string literals like the `{"code":"0",...}` replies must not be split, because a break inside `R"(...)"` would change the content. The formatter leaves them intact and moves the break to before the argument. Brace-initialized case rows that overflow get one field per line. Rows that fit, such as "empty user" and "not JSON", stay on one line. That is what the formatter does with bin-packing off for those initializers. In the `EXPECT_EQ` on `place.engine.calls`, the vector literal moves onto the first line and continues aligned under its opening brace. The `scriptNext` call for the password test breaks right after the open parenthesis so the JSON reply stays whole.

The same treatment applies to the sibling test files. The dial-pad header, password change, launch picture and notice tests share the one-line `defaults()` helper and similar long tables. Aligned trailing comments in their `Case` structs are realigned the way the formatter wants. Single-line `if/else` bodies are broken onto their own lines. A multi-line lambda in `waitFor` is collapsed where it fits. Other test files probably need the same pass, and it is worth running the formatter over the whole test tree so nothing is left half-done.

No new test is needed, since behavior is unchanged. The existing suites are the check. The direct-dial cases, the once-per-process engine start, the transport-failure path and the never-logged password test should all pass exactly as before. I'll also want a formatter check, if the build has one, to confirm these files now come out unchanged, so the layout stays pinned from here on.